Storing a printed address still depends on the address file's record type and on a process-wide "save changes?" hook. That hook works with a message number, a text, a style and Windows-style answer codes (6 for Yes, 7 for No), which does not suit the server store. The aim is for printed entries to be stored the same way in any address store, with the yes/no answer supplied by each caller. Re-printing an unchanged recalled address must leave its file record untouched apart from the print date, including bytes the program never edits.

Today this test drives the free function StoreEntry(entry, loadedNumber). That function asks about changes through a global installed with SetChangeQuestion. The callback receives an id, a text and a style, and returns an int. The fixture records every question and checks id 134, the German "Änderungen speichern" text and style 4, then answers 7 or 6. AddressMatches takes a CAddressRecord directly. All of this ties the decision "recalled entry changed, ask, store or not" to the file's record and to a message-box convention. The server-backed store cannot share that cleanly, and its own test has to reset the global in TearDown.

Stores are moving to a plain store::Address value, so I want one routine, store::StorePrintedEntry(store, entry, loadedNumber, ask). It takes the store explicitly and a store::ChangeQuestion that only answers yes or no. The message id, text and style become the caller's business. The test then stops checking them and only counts how often it is asked. I prefer this to keeping the global and translating codes, because a per-call question needs no teardown and cannot leak between tests. Passing an empty question has to keep its old meaning: with nobody to ask, a changed recalled entry is not stored. The test covers that by setting ask to nullptr and checking that the street stays "Weg 2".

The risk of going through a plain value is that re-saving a recalled address could rewrite the record from the value and lose things the value does not model. That includes bytes behind a shorter text's terminator, a text filling its whole width with no terminator, Typ, Symbol and the Reserve area. So I add a test that builds a record with exactly those oddities, saves it, reads formadr.dat, stores an unchanged entry under its number, and compares the file byte by byte. Everything must match except the four bytes of Gedruckt at offset 233, and Gedruckt must now be today. The entry I pass uses "FIRMA" and forty 'X' against a stored "Firma" and forty 'x'. The test therefore also fixes that texts differing only in letter case count as unchanged, with no question asked. The forty-character Name2 also shows that a full-width text is compared whole, not cut first.

AddressMatches moves to store::Address as well. The rule about leftover bytes is a property of reading the file's record, not of matching. So the leftover cases go through ToAddress(record, address) before matching: a shorter name hides "schmidt" behind the terminator, a full 40-byte name with no terminator still matches "qqq", and a hit may end at byte 39. The eight-text cases build the address from plain strings.

Other things have to follow. The includes switch to address_store.h, file/address_record.h and printed_entry.h. AddressEntry is now store::AddressEntry. The Store helper stops being static, because it uses the fixture's ask, and it uses store::GetFileAddressStore(). The file-error test calls StorePrintedEntry directly and still expects the combined reason text. In the store test, StoreNew passes an empty question and seeds are plain addresses handed to TakeOver.

The counts the tests should pin down are these: no question for a first print, an unchanged recall or a deleted recall stored anew. One question per changed recall, with storing only on a yes answer. The record count stays at 1 across updates.